When a student types an equation that calls a name which is not a function, for example "foo(x)" or a misspelt "sine(x)", the error repeats muParser's message about an unexpected parenthesis. That tells a beginner nothing useful. The message should instead say that the name is not a function and list the functions that can be used, so the mistake can be corrected at once.

At present Equation::read catches mu::ParserError from Eval. It turns the error's position into a character number with characterNumber and takes the reason from reasonOf, which lowercases the first letter of muParser's message. When an undefined name is followed by "(", muParser reports at the parenthesis, and the text it gives is about an unexpected parenthesis. I keep the position and change only the reason. I do this in the catch block and not inside reasonOf, because it depends on the text and not on the error alone. I write a small helper that returns an optional. It does nothing unless the character at the error position is "(". It then walks back over letters, digits and underscores. If it gathers a name and that name starts as a name should, judged by the existing isNameStart, the reason reads: the quoted name "is not a function; the functions are" followed by the list. Otherwise value_or falls back to reasonOf.

Some edge cases need care. A position at or past the end of the text must not be indexed, and "(" at the start of the text must give no name. A number before "(", such as "2(", has to fail isNameStart so the old message stays. The new include is <optional>. Tests should cover "foo(x)", a bare "(" error, "2(x)", and that the character number is unchanged.